When a flash update fails because the device was unplugged mid-transfer, the result only shows the time-out the dialogue ran into, so the user can't tell a dead device from a slow one. Likewise, a port that can't be opened gives no reason. The update result should say that the line was lost, or why the port couldn't be opened (for example, that no such port exists).

Today flsh_Update hands back only a result code. A hang-up in the middle of the download surfaces as the time-out the loader dialogue ran into. A port that won't open yields FR_PORT_OPEN_FAILED with nothing about the cause. The serial layer can now tell a hang-up from silence, and urs_LineLost reports it. So the update should ask the port after a failure and write "the line was lost" into DeviceUpdate's szResultDetail. When opening fails, it should put the open error there instead, such as "no such port: <dir>/COM9 does not exist". I'd rather carry this as a separate detail string than add new result codes. The CLI's exit codes map onto the existing results 0-15, and a lost line is still a failed step of the dialogue.

The tests pin down two things. With the simulated loader set to disconnect after 3000, a flash fails with exactly that detail text, and the sort directory is left empty. Running an update on a DeviceUpdate initialised for a port that doesn't exist gives FR_PORT_OPEN_FAILED, and the detail starts with the no-such-port message. Callers such as the CLI's --json "detail" field and its stderr output will need to read the new field.